The benchmark builds the same folder tree, dirN under the root with subN subfolders in each, in two places: the archiver-scan setup and the plain tree benchmark. Each repeats the nested loops that name and create the folders. That duplication makes the two layouts easy to drift apart and clutters the file-writing logic. The tree should be built in one shared place, so both benchmarks lay out identical folders. The files they write, their names, sizes and random content should stay exactly as they are now.

Right now BenchArchiverScan walks kScanTopFolders top folders. For each one it builds a list of the top folder and its kScanSubfoldersEach "sub" children, calls MakeFolders on each and writes kScanFilesPerFolder files into it. One file in every three (when made % 3 == 0) is a copied archive template; the others are random .dat files. BenchTree has the same nested shape with its own constants. I want a shared helper in the common utilities, next to MakeFolders, that takes root, top count and subfolder count. It returns every folder path in order, each top folder followed by its subfolders, after creating them all.

Order is the subtle part. The Random generator is consumed per file, and the `made` counter decides which files become archives. So the folders must come back in exactly the order the loops visited them. Otherwise file sizes and the archive placement would shift. Creating all folders up front, before any files are written, is harmless, since MakeFolders only ensures the folder exists. I'm keeping the file loop inline rather than folding file writing into the helper. The two callers write different things: one mixes archives and tracks `made`, the other sums totalBytes.

BenchTree's now-unused `content` vector goes away with the loop. The helper is marked nodiscard, because calling it only for its side effect would be odd. A check should confirm that the folder list is dir0, dir0\sub0… in that order. It should also confirm that the archive count and total bytes match what the nested loops gave before.